A phone screen 1179 pixels wide records into a movie 1178 pixels wide, because the movie needs even sides. Today the recorder resamples every frame by a factor of 1178/1179 just to lose that one column. Nobody can see the difference, but resampling about three million pixels thirty times a second takes time the frame clock needs. When the movie is within a pixel or two of the frame, the frame should go in unscaled, centred, with the extra pixels cut off.

Today `ScreenRecorder::fit` always takes `scale = min(W/w, H/h)`. For a 1179×2556 frame into a 1178×2556 output, that scale is just under one. The rounded size then differs from the frame's, so the memcpy fast path is skipped and the slow resampling path runs for every frame. The current test pins this behaviour: it expects the scale to be 1178/1179, offset.x to be 0 and offset.y to be just over one pixel. I want a near-match case instead. When the output is within two pixels of the frame on both axes and the frame is bgra, it gets scale 1 and an offset that is the floor of half the size difference. For 1179 into 1178, floor(-0.5) gives offset.x = -1, so the frame's first column is dropped.

The copy has to start at column max(0, -offset.x) in the frame and at column max(0, offset.x) in the output, covering the smaller of the two widths. When the output is larger, the black bars should fill the one- or two-pixel gaps. The bar loop also needs rewriting, because x and y now come from the offset rather than from centring the scaled picture. Loosening the threshold to "sizes equal after rounding" would still need the cut, so an explicit tolerance is clearer. The header comment should say this. The test should fill the phone with a pattern of x in blue, y in green and 7 in red. It should then check scale 1, offset (-1, 0), and that frame pixel x+1 lands at output x at the corners and in the middle.